The start-up timer and the first-paint hook it preloads into the program share one report line, yet each side keeps its own copy of that contract. The hook writes five numbers in a set order to the descriptor named by BREVALON_BENCH_REPORT_FD, the timer reads them back in the same order, and both carry identical monotonic-clock helpers. Any change to the fields, their order or the variable name has to be made twice by hand, or the two sides drift apart with nothing to catch it. The wire format and the clock should each be defined once and used by both.

Today the timer launches the program with LD_PRELOAD pointing at the hook and sets BREVALON_BENCH_REPORT_FD to kReportFd. It reads the text back and runs ParseReport, which pulls painted_ns, paint_peak_kib, first_wait_ns, longest_wait_ns and run_peak_kib from an istringstream, in that order. Then it converts them to milliseconds and MiB in a Sample, measuring paint time against the start time the timer took itself. The hook builds that same line with to_string calls in End. Both sides have their own MonotonicNanoseconds over CLOCK_MONOTONIC. Nothing ties the two orders or the two variable names together except a comment in the hook.

I am moving the contract into a shared bench/start_up_report.h. It will hold a StartUpReport struct with painted_ns, paint_peak_kib, first_key_wait_ns, longest_key_wait_ns and run_peak_kib, a Parse that returns an optional report, the kReportFdVariable name, and MonotonicNanoseconds. In the hook, the four loose members become one report_ initialised as {0, 0, -1, 0, 0}. The -1 keeps the "no key seen yet" marker that KeyArrived tests. I could leave the line format in each file and only share the clock, but the ordering of fields is exactly where a silent mismatch would hurt, so the parse and the write belong together. On this side I keep a thin ToSample that calls Parse and does the unit conversion. The conversion and the subtraction of `started` are the timer's business, not part of the wire format.

Parse has to fail the same way ParseReport does. Empty or truncated text, or text that is not numeric, must give nullopt so RunOnce still discards that run. The shared clock must stay on CLOCK_MONOTONIC, because painted_ns from the child is compared against `started` from the parent. The hook's End still needs its writer switched over to the shared code and to read the variable through the shared name. The header comment in the hook should now point to the header instead of spelling out the line.

A test should round-trip a StartUpReport through the writer and Parse and check every field, including a negative first_key_wait_ns. It should also check that short or garbled input gives nullopt, and that ToSample's units come out as before.